The UART port code indexes the port table with an int32_t expression, port minus one, in several places. This causes sign-conversion warnings, and other parts of the project are being cleaned of the same warnings. Index the table with an explicit unsigned conversion, keeping the same behaviour.

Today UartOpenPort and PortUartOpenDefault each index gUartPorts with port - 1, which is signed, so a strict sign-conversion warning fires at every use. The other files in this cleanup add explicit static_cast<size_t> at their index sites. Here the same expression appears three times, so I am putting the cast in one place. A small helper, UartSlot, takes a port that has already been checked and returns the slot at port - 1 cast to size_t. That beats repeating the cast inline, and it records the rule that ports count from 1.

The helper does not check its argument. Callers must call UartPortValid first, as UartOpenPort already does through its short-circuit. PortUartOpenDefault probably validates the port before the baud check, but I still need to confirm that in its earlier lines. Behaviour should not change, so the existing open and close tests are enough. They should still pass for port 1 and the last valid port, and an invalid port should still return null.